Encoding a very large picture to lossy WebP fails at ordinary quality settings even when there is enough memory. Instead of a file, the caller gets an encoding error about a partition overflowing. Lossy encoding should succeed for any picture size the WebP format can hold, and the output should stay essentially the same for the pictures that already encode today. Callers who convert big scans, panoramas or maps to WebP currently have no workaround short of lowering quality or shrinking the image.

Right now encode_webp sets up a WebPConfig from the options and turns on low_memory when a lossy picture has more than kLowMemoryPixels pixels. It runs WebPEncode once into a MemoryWriter, and on any failure it returns encoding_error_text of the picture's error code. Two VP8 limits cause trouble for big pictures. The token data goes into a single partition by default, and one partition holds at most 16 MiB, so the coefficients of a large picture overflow it at normal qualities. Separately, the first partition, which holds every macroblock's modes, is bounded at 512 KiB, and a picture with enough macroblocks overflows it as well.

For the token data I reuse the same "large" test that already decides low_memory and set config.partitions to 3. That gives eight partitions. Its cost is a few bytes of partition sizes in the header, and it only applies to large lossy pictures, so small images come out the same as before. Partition 0 needs another approach. libwebp's remedy is partition_limit, which spends fewer bits on modes, but setting it up front would lower quality for pictures that never needed it. So I retry only when the error is VP8_ENC_ERROR_PARTITION0_OVERFLOW. I set partition_limit to 100, clear error_code to VP8_ENC_OK, and encode again with a fresh MemoryWriter. If partition_limit is already 100, or the error is anything else, I return the error, so the loop runs at most twice.

Tests should check two things. A lossy encode above the pixel threshold should succeed and decode back to the right dimensions. A small lossy encode should return bytes identical to the current output. It is probably worth checking whether setup_config could already set partition_limit to 100, because then the retry would never happen.